In this web view test file, the access specifiers in the test classes are indented by two spaces. That does not match the flush-left style the rest of the codebase probably uses. It makes the file look inconsistent and will likely be flagged or rewritten by the formatter. Align them with the project's convention.

Two classes in this test file put their access labels two spaces in. RecordingNavigationDelegate has indented public and private sections. WebViewTest, which derives from testsupport::ManualRunLoop, has an indented protected section. The member declarations themselves sit at four spaces. I don't see any functional problem. This is a formatting mismatch, probably against the project's clang-format setting for access modifier offset. Left alone, it produces noisy diffs whenever someone runs the formatter over the file.

The fix is to move public, private and protected to column zero of the class body and leave every member and method exactly where it is. I won't reflow anything else or touch indentation of the bodies, so behaviour stays identical. Other test files may carry the same indented labels and probably deserve the same treatment, but that still needs a look. No test needs to change or be added. A clean build, and the existing tests passing unchanged, are all that matter.